Reading a family-tree database spends much of its time looking up person ids in the id map. Every lookup probes a hash slot somewhere in memory, even though these ids are usually dense small integers, so the cache misses add up. Lookups should be cheaper when the ids are dense. Finds and later inserts must still behave exactly as they do now, including for sparse or extreme ids.

Today TAt5IdMap is an open-addressing hash. Its Find hashes the id, masks it to the slot count and walks used slots until the key matches, so each lookup lands at an unpredictable address. In PlacePersons the stampOf and nameOf maps are filled once and then probably queried many times. Person ids are mostly 0 up to a few times their count, so an array indexed by id would serve those queries from nearby memory. I don't want to replace the hash outright, because sparse ids (the test already holds the int64 min and max) would need a huge array. So I'm adding an explicit Freeze step. It scans the used slots, bails out if any key is at or above 16·count+1024 or any value equals the kAbsent sentinel (int64 min), and otherwise moves the values into dense_ and empties slots_. Keys compared as uint64 also reject negative ids.

Find goes inline: when dense_ is non-empty or slots_ is empty, it bounds-checks the id as uint64 against dense_ and treats kAbsent as missing. Otherwise it calls FindSlot. A TryEmplace after a freeze rebuilds the hash from dense_ before inserting, and Clear also clears dense_. Tests should cover three things. Sparse maps stay hashed after Freeze. In a dense map, held ids, gaps between them, negative ids and out-of-range ids all give the same finds. A duplicate insert after freezing is refused, a new negative id is accepted, and Size is right.